Opening the website editor on some stored websites is unreliable. Its sections (session and proxy, the switch groups, zoom, linked applications, auto reload) can report a change while the window is still being built. The editor's change handling can then run before the members it relies on exist, and an untouched record can look edited just from being opened. The editor should open on every kind of stored website, whether as a new website from a draft or as an edit of a stored record. It should show exactly what the record holds and change nothing until the user edits something.

Right now each section gets its change callback as a constructor argument. In the editor's initializer list, session_, the three WebsiteSwitches groups, zoom_, applicationLinks_ and autoReload_ are all built with a lambda that calls changed(). The callback is live from the start. Members declared after them are still uninitialized at that point; cancel_, save_ and lookup_ come later in the same list. Building the form and filling the widgets from the draft happens in buildForm(), and that can fire toggled or changed signals inside the sections. Any such signal goes straight into changed(), which may touch parts of the window that are not ready, and may treat the freshly opened draft as modified.

I could try to guard changed() against running too early, or teach every section to suppress signals while it fills itself in. Both spread the problem across many places. The simpler rule is that a section reports nothing until its owner says so. So the constructors lose the callback parameter and each section gets setOnChange(). The editor calls it for every section right after buildForm() and before refresh(), when every member exists and construction is finished. That one place in the constructor states the ordering plainly, and a comment there records why.

Other owners have to follow. The proxy settings view passed an empty lambda to its session section, so it now just omits the argument. The browser window settings view passed nullptr to its switches, which now simply never get a callback. Its zoom row called refresh() on change, and it now installs that with setOnChange before packing the row. The sections must cope with an empty changed_ when it fires. The view that passed nullptr suggests they already check, but I still need to look at WebsiteSwitches, PageZoomRow, the application links row and the auto-reload row to confirm each one tests the function before calling it.

The test should open the editor on many shapes of stored website: proxies of each kind, with and without authentication, own or shared session, linked applications, auto reload on or off, custom user agents, and different switch combinations. It should open each one both as a new draft and as an edit. Then it should check that the editor shows the stored values: name, address, opacity and zoom text, the count of switches on, the session and proxy fields, the linked app rows, and the user agent picker. It should also check that the record comes out unchanged.